Filling a fixed-length text field from several pieces (cut at the field length, blank-padded otherwise) is a free helper in one of our headers, next to the series data types. Any fixed-text field should be able to fill itself this way, from one piece or several, with the same cut-and-pad behaviour, so callers stop depending on a local helper.

Today `assign_parts` is a template over the field length N. It copies each string_view piece in order into a `textio::FixedText<N>`, stops when N characters are written, and blank-fills the rest. It is used for the prefix, table and copy names in `start_up`, for the series file name and label in `name_series_file`, and for the shell commands in `hand_off`. I want this to be a member `assign` on `FixedText` itself, so naming code just calls it on the field. Whether `FixedText` already has an `assign` of some kind, and how it is declared in textio, still needs a look before I add one.

Two callers pass a single piece: the prefix takes only `series.stem()`, and one command takes the literal "ls -l All_*". So I want a one-argument form next to the list form, and a plain string literal has to resolve cleanly without going through a braced list. Once the last caller is moved, I delete the helper and the `<initializer_list>` include it needed. Tests should pin down the old behaviour exactly: output cut at N when the pieces are too long, blank padding when they are short, a total of exactly N, empty pieces, and the single-piece form.